The source is not formatted to a single consistent style. Short one-statement functions are split over three lines where they would fit on one, long calls wrap in different ways, and include blocks are not sorted. Running the project's formatter with a wider line limit should bring every file into one layout. That keeps reviews focused on real edits instead of whitespace noise.

In the Win32 settings dialog, `Frmsetteiftp::set_text` and `Frmsetteiftp::checked` each spread a single return or call across three lines. Their neighbours, such as `box`, `check`, `text` and `focus`, already sit on one line. The wider limit now used elsewhere in the project fits both bodies on one line. The same thing happens in the Qt dialog, the toolkit helpers and the message builders. Long argument lists there get rewrapped, and test and Qt includes get sorted. The fix is to apply the formatter everywhere rather than hand-edit a few spots, so the whole tree matches what the tool produces.

Nothing about behaviour should change. `SetWindowTextW`, the `utf16` conversion, and the `BM_GETCHECK` comparison against `BST_CHECKED` stay exactly as they are. Only whitespace moves. No new test is needed, because the existing dialog tests should keep passing unchanged. The one real check is that a second formatter run produces no further edits.